The YouTube MDX web session can fetch a lounge token, bind, initialize a queue and post raw queue actions, but a controller has nothing higher-level to call. Starting playback of a video, queuing a video, playing one next, removing one and clearing the playlist each mean assembling low-level steps and action strings by hand. Nothing stops a blank video id from going out as a request. We want controller-level operations for these five jobs. Each should refuse an empty or whitespace-only video id before any network traffic. Playing a video with no playlist should still work.

Today the session offers getLoungeToken, bind, initializeQueue and queueAction. queueAction takes a video id and an action name such as "addVideo" or "clearPlaylist" and posts the session request. There is also a static requireNonEmpty that throws invalidArgument("<name> must not be empty") for values that are blank after trimming. Nothing ties these together for a controller, so every caller has to know the action strings and the order token, bind, setPlaylist.

I'll add public addToQueue, playNext and removeVideo. They map to "addVideo", "insertVideo" and "removeVideo" through a private checkedQueueAction that calls requireNonEmpty on "videoID" and then delegates to queueAction. I'm not putting the check inside queueAction itself, because clearPlaylist legitimately sends an empty video id. clearPlaylist calls queueAction directly. playVideo checks the id, then awaits getLoungeToken, bind and initializeQueue in that order. It maps an absent optional playlist to an empty string, since initializeQueue takes a plain string. The validation has to happen before the first co_await so that a bad id produces no request at all. The header needs the declarations and a comment describing the contract.

The test will drive each queue operation through a table of std::function wrappers, which is why I need <functional>. For each operation it checks three things: a blank " \n" id fails with the exact invalidArgument message, the request count doesn't change after that failure, and "v1" yields a body of "count=1&req0__sc=<action>&req0_videoId=v1". clearPlaylist should post an empty videoId. playVideo with "" must fail. With "v2", no playlist and "90", it should issue exactly three requests: first the token path, and last a setPlaylist body with an empty listId, currentTime=90 and currentIndex=-1.